The network doors (the rigctl and flrig emulations) only understand the text CAT of Kenwood, Elecraft and Yaesu radios. With an Icom on CI-V, a client cannot read or set frequency, mode, PTT, split or RF power through them, because every read and setting assumes "FA;", "MD;", "DT;" and "PS;". Icom owners should be able to use the same doors. Hamlib clients should also be able to pass mode names such as "FM-D", "USB-D" or "CW-R", which are refused today. A frequency that does not fit the radio's digits should be refused, not sent.

The helpers in this file are written for the text families only. frequencySetting glues "F", the VFO letter, the zero-padded digits and ";" with no bounds check, so a zero, a negative or an over-long value goes to the radio anyway. frequency only parses an "F…;" reply. modeOf and modeSettings speak MD and DT. transmitting knows TQ, TX and the IF flag. vfoDigit checks for a four-byte reply with the digit at position 2. The callers in the doors also hard-code "FA;"/"FB;" and "DT;", and they work out for themselves whether a family has data sub-modes. An Icom fits none of this. Its frequency is five BCD bytes, its mode is a byte plus a data switch and a filter, PTT is 1C 00, and RF power is a 0–255 fraction of full power, not watts.

I could write a separate Icom path in each door. I would rather keep one set of cat:: helpers and have the family record describe what differs: the frequency queries and set heads per VFO, the data sub-mode query, the status, power and power-level queries, plus a civ flag and a model's maxWatts. The text families keep their present strings as defaults. Each helper then branches on f.civ only where the framing really differs, using the CI-V framing helpers for the BCD work. The doors call frequencyQuery, modeReads and pttQuery instead of their own literals, so freqQuery and hasDataSubModes in the door code can go.

For CI-V reads, I accept a frequency only from a body of six bytes starting 03 or 00 (the read, or the transceive report), or seven starting 25. I take the last five bytes. For the mode, I strip the query's own bytes from the reply. After the 26 00 read there are three bytes (mode, data, filter); the plain 04 read leaves two (mode, filter). Any nonzero data byte maps to the row with dataSubMode '1', so an IC-7610's D1 to D3 all read as the data mode. When setting a mode I always send mode, data switch and FIL1, as Hamlib does. Some radios refuse 26 00 without a filter, and an IC-7300 would otherwise keep FIL2. The width is set after. The Icom filter width comes back as "1A03" plus a BCD index, so widths need a Table form. It takes the digits from the end, requires the reply to be exactly the query plus the digits, and looks the index up in the list, with nearest-match when setting. vfoDigit now takes the query it answers and accepts "0"/"00" or "1"/"01" after the query's head, so "FT1;" and CI-V "0F01;" both work.

On power: a CI-V radio counts as on whenever it answers the frequency read. powerWatts allows one extra digit for an Elecraft in K22 mode, but not on CI-V. It rejects a level above powerLevelFull and scales by maxWatts/powerLevelFull when that is set. powerSetting refuses negative watts and anything above maxWatts (or 999 when the level is plain watts). Where the level is a fraction of full power, it also refuses a model with no maxWatts. I map Hamlib's aliases (FM-D, AM-D, USB-D, LSB-D, CW-R, RTTY-R) onto the rigctl names before the mode lookup, for every family.

Outside this file, the family caps gain the new fields and the Civ PTT and Table width forms. Icom models need maxWatts. The flrig table needs Icom rows that carry the data switch. The split code passes the query into vfoDigit.

Tests should pin down several behaviours:
- text frequency settings for VFO A and B, and empty results for zero and for too many digits
- CI-V frequency parsing of the 03, 00 and 25 forms, and rejection of other lengths
- modeOf for both 26 00 and 04 replies, including a D2 data byte
- the exact 26 00 setting bytes
- Table width parsing, with a wrong length rejected
- 1C 00 PTT
- vfoDigit on both framings
- power scaling both ways at 0, full and above full
- alias lookup for "FM-D"